When someone types the tool's command line wrong, the complaint comes only in English, even when the rest of the tool speaks Japanese or Traditional Chinese. It also does not show how the intended command is meant to be written. Each mistake should get one line in the person's language. That line should name the word at fault, such as a misspelt command or option, a value that is missing or not a number, or an option that belongs to another command, and say what is expected. The usage line of the intended command should follow it. Programs reading JSON should still get the English message ending in "(see --help)".

Today ParseCommandLine takes only the words. Its result carries a single error string, English and without the program's name, and that string also goes into the JSON report. The checks CLI11 cannot make, such as which options belong to which command, live in MisplacedOption and return fixed English sentences. Beside them sit the command list and the value-option list that CommandWord uses to guess what the user meant as the command. Nothing in the result knows the person's language, and nothing says which usage line to show.

I keep the English error as it is, because scripts read it and the JSON "message" should not change with the locale. Next to it I add two fields. One holds the same mistake in the person's language. The other holds the usage line of the command meant. ParseCommandLine gains a Language parameter defaulting to English, so callers that do not care keep compiling. Internally a mistake becomes one value with the English text, the said text and the usage line. UsageError fills the result from it, and a helper like Misplaced builds those three from a flow line for the option-placement rules. Rewriting the single error string per language would be simpler, but it would break the JSON contract. The command and value-option lists and the command-word guessing probably move to their own place, since they are needed both for suggestions like "did you mean check?" and for choosing which usage line to print.

The runner changes with this. Its usage-error path reports the said text to the person, falling back to the English error when said is empty. The JSON message stays English. Only when the output is not JSON does it print the usage line wrapped to the terminal width on standard error.

The edge cases are where the command word is ambiguous or absent. A misspelt command gets a suggestion, while a word close to nothing gets the full list of commands. With no command at all, as for a bare -q, the message is "no command given" plus the list, and the general usage with COMMAND follows. A value option at the end of the line, or followed by another option as in update --port --yes, must be reported as missing its value, not as --yes being that value. --emulate given before the command with no file has its own line. So do a reader index that is not a number, an extra word after a command that takes none, a missing FILE for restore, and an option used with the wrong command, including the reader options on list.

The tests should run these as one parameterized suite. For each case they check that nothing runs, that the exit status is kExitUsage, and that the said line matches exactly and contains no newline. They also check that the usage holds a telling piece of the intended command's usage line and that the English error still contains "(see --help)". Exact matching of the said text pins the wording people see, including the Japanese and Chinese lines.

The translated usage headers ("使い方:", "用法:") are worth checking too, so the usage line follows the language and is not stuck in English. I still need to look at how CLI11's own errors map onto these mistakes, so that no raw library message leaks through.